The JPEG quality label and slider in the format card can disagree when the model holds a quality no control produces, such as an imported or scripted setting. Positive infinity shows "100" in the label but puts the slider at 1. Both should always show the same whole number, with the nearest bound for non-finite or out-of-range values. Showing the value must not write anything back to the model.

In `FormatCard::refresh()` the slider and the label each bound the quality their own way. The slider uses `std::isfinite(q) ? static_cast<int>(std::clamp(q, 1.0, 100.0)) : 1`, so every non-finite value, including +inf, lands on 1. The label goes through the local `qualityText`, which special-cases only NaN and clamps everything else, so +inf becomes 100. Two rules written side by side have drifted apart. I could patch the slider expression to match, but that keeps two copies that can diverge again. Instead I'll compute one truncated, bounded integer in a shared model-level helper, probably `truncatedQuality` in `model/quality.h`, and feed it to both the slider and the label. Then `qualityText` and the `<algorithm>`/`<cmath>` includes can go from the card.

The intended mapping is: NaN and -inf go to 1, +inf goes to 100, values below 1 clamp to 1, values above 100 clamp to 100, and in-range values are truncated. The test should set each of +inf, -inf, NaN, 0.0 and 101.0 through `setJpegQuality` and check that the label text and the slider value are equal to each other and to the expected bound. It should also count `jpegQualityChanged` at exactly one per set, so that the card's refresh, which sets the slider under the `QSignalBlocker`, never feeds a clamped value back into the model.